Two problems with atomic file writes need fixing. A kill in the middle of a write leaves a temporary file beside the target, and these pile up because nothing removes them. Secure writes also force owner-only mode on a folder the user named for the run, even when that folder is meant to be shared. Leftovers from writers that are gone should be cleaned up at load. The user's chosen folder should keep its mode, while the folders the program creates are private.

Right now openTempFile names the temporary file path plus ".tmp." plus a microsecond stamp. That name does not show whether its writer is still running, so a later start cannot tell a leftover from a write in progress. I plan to put the process id in the name, and to add a sweep that deletes the siblings whose pid is neither ours nor alive. Files in the old format have no pid, so for those I fall back to age: one untouched for more than 60 seconds is abandoned, since a write only takes milliseconds. The sweep must only match the target's own prefix, and names with a different shape count as old-style. ConfigService::load runs the sweep before it reads and logs the count.

For permissions, secureTree today secures whatever dir it is given. Instead, it should secure dir only when dir lies under ~/.pylon, and always secure ~/.pylon itself. The new directories along the path get 700 from makePrivateDirs, and folders that already exist keep their mode. Tests should cover a 01777 folder staying unchanged while the new subfolders are 700, and a sweep that removes only the dead-pid file and the stale old-style file.